The field zoom takes its direction as a plain int. The two named constants cover only expand and shrink, so any other integer compiles and quietly acts as a shrink. I want the zoom direction to be a distinct type, so callers can only pass expand or shrink and a wrong value fails at compile time.

Right now Zoom takes an int mode and sets expand to true only when mode equals kZoomExpand. Every other value is treated as a halving. The other zoom wrappers also take int: FieldDocument::Zoom, KnollCanvasPane::Zoom, the window's ZoomCommand and the batch ZoomStep. So nothing checks the value anywhere along the chain. A scoped enum with Expand and Shrink closes this off and makes call sites read clearly. A plain enum or a bool argument would still convert silently or hide the meaning at the call site.

The core logic stays as it is. Zoom only compares mode with ZoomMode::Expand. Every signature in the chain needs the new type, and so do the header comments that mention "mode 0" and "mode 1". The benchmark is the odd case because it gets its mode from an int range, so it has to map 0 and 1 onto the enum itself. The existing expand and shrink tests only need their arguments renamed. They still pin down the doubled and halved widths, the scaled polygon and the mask.